When tracing is on and several threads log at the same time, a traced packet's heading and its two hex lines can get split up, with other threads' lines landing between them. The trace output is then hard to read, because you can't tell which hex dump belongs to which packet. A packet's heading and its dump should always show up together as one unbroken group in the trace, whether it goes to the default stderr output or to a custom sink.

Right now `emit` takes the sink mutex, writes one line, and releases the mutex. `tracePacket` calls `log::trace` three times: once for the heading and once for each of the two hex lines from `formatTraceLine` at offsets 0 and 32. Each call takes and drops the lock on its own, so another thread can grab the mutex between them and slip a line in. Per-line locking is the cause. I'll split the body of `emit` into an `emitLocked` that assumes the caller already holds `state.mutex`. `emit` keeps its old behaviour by locking and then calling it. A new `traceBlock(std::initializer_list<std::string_view>)` checks `traceEnabled()` first, then holds the lock once across every line. I picked an initializer list over joining the lines into one string with embedded newlines because it still sends one line per sink call, which custom sinks expect. It also avoids an allocation. A recursive mutex would work too, but it isn't needed.

`tracePacket` now has to format both hex lines into two separate `TraceLine` buffers before the call, because the views must stay valid while `traceBlock` uses them. The header needs `<initializer_list>` and a note on the block guarantee. I'll also tidy the one-line function bodies while I'm in there. A test should install a sink, run `tracePacket` from several threads, and check that each heading is followed immediately by its own two lines. It should also check that `traceBlock` writes nothing when tracing is off.